FileHandle and FolderHandle each carry their own copy of the same descriptor ownership logic: a destructor that closes the descriptor, move construction and move assignment that take it over, deleted copies, and IsOpen()/Error(). The two copies can drift apart, and any fix to one has to be repeated by hand in the other. This ownership behaviour should live in one place that both handles share. What callers can do with either handle must not change.

Right now FileHandle and FolderHandle each hold an int fd_ and a mutable int error_. Each has a destructor that calls ::close when fd_ >= 0. Each move constructor takes over the descriptor and the error with std::exchange, leaving -1 and 0 behind. Each move assignment first closes its own open descriptor, but only when this != &other. The two sets of bodies match line for line. The cause is plain duplication. I'll move the fields and those five special members into a protected-constructor base class, OwnedDescriptor, and have both handles derive from it publicly, so IsOpen() and Error() stay reachable through either one. The destructor and move operations stay protected so nobody makes or deletes a bare OwnedDescriptor. I'm not using a template or a free helper, because the state and its invariants are exactly what is shared.

The private FileHandle(int, int) constructor now forwards to the base. FolderHandle is a friend of FileHandle, so it still calls it. The derived classes declare no destructor or move members, so the implicit ones should forward to the base. I still need to check that methods like Close() assign fd_ and error_ in the same way as before, and that the FolderHandle out-of-class definitions compile against the inherited fields. Tests should pin down three things: a moved-from handle reports not open with error 0, move assignment closes the old descriptor, and self-move leaves the handle intact, for both handle types.